A sync run keeps the full source file stamp for every listed file from the examination pass until the copy pass ends. On large trees that is a lot of memory held for the whole run. Worse, the copy pass reuses those old stamps for its copy decision, so a file that changes between examination and copying is judged on stale attributes. The run should hold only what it truly needs per file. Each copy decision should rest on the file's attributes as they are at copy time.

Right now examineFiles resizes stamps_, a vector of optional FileStamp, to the number of listed files. examineRange fills it from source.stampOf, and the main thread and an optional helper thread each work on their own range. After that the totals are summed through FileStamp::countedSize. copyFiles then reads the stored stamp again, once for the byte count and once to pass into copier.copyIfNeeded. That function only reads the stamp itself when none was given. So the whole stamp stays alive across the run, and the copy check can use data that is already out of date.

Only two things from examination are used later: the counted size for progress, and whether the destination was already up to date. I will replace stamps_ with sizes_, a vector of int64 assigned to zero. examineRange will keep the stamp in a local, record its counted size and compare it against the destination. upToDate_ stays as it is. copyIfNeeded loses its optional stamp parameter and always reads the source stamp fresh. This costs one extra stat per file not found up to date, and it fixes the staleness. I could keep passing a stored stamp to skip that stat, but that would keep exactly the memory and the stale data I want to drop.

Edge cases: a file that is missing, or whose source stamp throws FileSystemError during examination, now keeps size 0. Before, it had an empty stamp, which countedSize presumably also turned into 0, so the totals should not change. Because sizes_ uses assign and not resize, reruns start from zero. Any other callers of copyIfNeeded still need a look for the changed signature. Tests should check that the byte totals are unchanged, and that a source file modified after examination is copied based on its new attributes.